The QSO book only records a callsign and its time. Operators also want to note, for each contact, the band, the mode and the report sent, without retyping them for every entry. The book should remember what was used last, even across reopenings. The listing should show these details only when some entry has them. A station worked again on another band or mode should count as a new contact, not a duplicate.

Today the window has one row holding the callsign label and Text1. Pressing return in Text1, or finishing the detail window for a new callsign, ends in registra(nominativo), which takes only the callsign. I want three small boxes in that same row, after the callsign: combo boxes for band and mode, filled from BandeLibro() and ModiLibro() with a blank first item, and a short line edit for RST. Choosing from fixed lists, instead of free text, keeps the values ADIF-clean. Each box keeps its value between entries, and on opening the book fills them from LibroQSO::ultimiDati(). That call can throw DbError, so I catch it and show the error like the other engine errors.

registra gains a DatiQSO parameter. The detail-window path has to capture datiQSO() at the moment the callsign is typed, not when the window finishes, because the user may change the boxes while waiting. The capture also has to work when the book has already closed. A mostraColonneQSO helper hides the BANDA, MODO and RST columns unless an entry listed has them. Return in the RST box should also record. Tests should pin down the order of the row, the blank starting values, values carried over between entries and from the last entry, column visibility, and a repeat on another band counting as new. Test cleanup needs care, because combo pop-ups are top-level widgets that the book deletes along with itself.